The dev backend's restore_warnings test switch only accepts warning codes. Every injected restore warning therefore comes out with the message equal to the code and empty params. Tests need to inject realistic warnings with their own message and params. One example is an attachment warning that names files, which lets UI rendering of real warnings be checked.

Today TestSwitches keeps restore_warnings_ as a list of strings, read through the same TextList helper used for unverified_surfaces. The deanonymize-file route turns each code into {code, message: code, params: {}}. The shape of a warning is fixed at the last moment, so a test cannot say anything but the code. I'll store whole warning objects instead and accept either a bare code or {code, message, params} per entry. Missing message falls back to the code and missing params to an empty object. Bare strings keep working, so existing switch patches stay valid. Normalizing at Apply time means the getter always returns complete warnings and the route just forwards them.

Validation must reject an object without a string code, a non-string message, a non-object params, and non-string scalars like 7. A bad patch must still change nothing. The route still has to read each code to detect PDF_DOWNGRADED_TO_TXT and OCR_FORMAT_PRESERVATION_UNAVAILABLE, which suppress the download. Tests should pin the completion defaults and clearing via null. An end-to-end restore should return a custom warning verbatim while a download is still offered.